The frameset block is about to be written straight from the structural walk, tag by tag into a sink, rather than by the old builders appending to their fields. Nothing yet proves that this streamed text still matches, character for character, what the builders produce through their field protocol. A test should catch any drift in spacing, nesting or attributes, because pages written before and after must stay identical.

The indexed-walk test in this file compares build() with Search::Indexed against Search::Scan. Once build() streams from structure() through write(), both searches come from the same new code, so that comparison no longer reaches the builders. Those builders are Count_Cols, Count_Cols_Preview, Count_Rows2 and Count_Rows2_Preview, which callers drive by resetting WalkFrame, OpeningTag and FramesetText. I add a local helper in the anonymous namespace that follows that protocol. It takes the columns builder when Orientation is exactly "Cols" and the rows builder otherwise, picks the compile or preview form from the variant, and returns FramesetText.

In indexedWalkEqualsScan I then also compare the indexed text with what the helper returns, across every layout and variant the test already covers. That pins the indentation, the nested FRAMESET tags and the shares. The helper uses FramesetWriter(s) with its default search. It reaches the public builder members directly, so those have to stay reachable from the test.